When a pop-up that holds the keyboard focus, such as a menu or a drop-down list, is hidden or destroyed, the application loses the focus under a window manager like openbox. The focus drops to the root for a moment, and the window manager then chooses a window itself or parks the focus on one of its own. The application reads this as being switched away from, open pop-ups may close, and the next click only re-activates the window. The focus should go straight back to the main window, and no focus loss should be reported, whether or not the pop-up has an owner.

Today the host hands the focus back only after the pop-up is gone. `destroyWindow` calls `returnFocus` after `SDL_DestroyWindow`, and `showWindow(id, false, …)` calls it after `SDL_HideWindow`. In between, the X server has unmapped a window that held the focus, so the focus reverts to the root or to nothing. A window manager treats that as its cue to pick a window. When openbox finds no client it wants, it puts the focus on its own supporting window. Our `giveFocus` then arrives late or loses to the manager, and SDL reports a focus loss that looks like the user switching away. The colour-row end-to-end test already works around this with a separate move, press and release and a comment saying it is "not yet mended". Once the host is fixed, that workaround can be reduced to a plain click.

The fix in the host is to pass the focus on before the window goes. An heir is chosen first: the window the layer asked to focus, if it is visible and is not the one leaving. Failing that, the owner chain is followed, the way native pop-ups return focus to their owner, with a bound on the depth to guard against a cycle. The focus is set on the heir while the pop-up is still mapped, so it never falls to the root. I prefer this to a faster `returnFocus` afterwards, because any gap at all gives the window manager something to react to.

An ownerless pop-up may have no heir, so the drop and the manager's fallback can still happen. For that case the host should remember when one of its windows went away holding the X focus. A loss that follows within a short margin should count as the manager's fallback, not the user's doing, and the host should probably reclaim the focus instead of reporting a loss. Without a window manager, none of this fallback happens.

The test needs three cases: an owned pop-up hidden, an owned pop-up destroyed, and an ownerless pop-up hidden. Each case opens the main window and checks that the X input focus is on it. A click in the main window opens the pop-up with activation, and the test checks that the pop-up holds the X focus. It then captures the mouse, clicks in the pop-up, and starts watching focus events on the root. Next it hides or destroys the pop-up, releases the capture and calls `setKeyboardFocus(main)`. For owned pop-ups the probe must confirm that the focus never fell to the root. For the ownerless case under a running manager, the test copies openbox by putting the focus on the manager's own window through `_NET_SUPPORTING_WM_CHECK`.

In every case the test then pumps events for up to 500 ms. It expects no `FocusLost` and expects the X focus back on the main window. Each case is offset sideways so that leftover windows do not interfere.